The comments in the event header still call the component that turns observer calls into events and hands them to sinks "the recorder". That name no longer fits what the component is, so readers are misled. The comments should describe it by its current role, the event fan-out.

The header's comments name "the recorder" in three places. The first says it turns the host's observer calls into events and hands each to every sink. The second says it fills the decoded fields, the one-liner and the trace object only when a sink asks for them. The third says it makes only what some sink has declared through Need. The component is probably now known by its role, spreading each event to all sinks, so "recorder" suggests storage it doesn't do. I'm changing only the wording to "the event fan-out", or "the fan-out" after the first mention. I am not touching Event, Need, EventKind or any other declaration.

Other files probably still say "recorder" in comments or names. That needs a grep so the term stays consistent, but each hit should be judged on its own, since some may really mean a recording sink. Nothing changes in behavior, so no test is affected.